The tslbridge tests and the tslsim tests each carry their own small class for a tool that keeps running in the background while a test talks to it. The two classes overlap but differ: one waits on standard error itself, the other leaves callers to poll by hand, and they return text in different string types, so every failure message needs a conversion. The tslbridge tests should use one shared helper for a serving tool, with the same waiting, stopping and error-reporting behaviour as the tslsim tests, so that both suites read alike and stay easier to maintain.

Today this file defines `Bridged`, a thin wrapper around a `QProcess` that starts `kTslbridge`. `WaitForNotice` collects standard error until the text appears or the process ends. `Stop` sends SIGTERM through `::kill`, waits up to 20000 ms, and gathers the rest of the output. The destructor kills the process if it is still running. `Errors()` returns a `QString`, so every `ASSERT`/`EXPECT` message ends in `.toStdString()`. After stopping, the tests check the totals with `Errors().contains(...)`. The tslsim tests have their own `Served` class that does nearly the same job, but there callers poll `Errors().find(...)` inside `PollUntil`. That means two copies of one idea with different interfaces.

My plan is to move a single serving-process class into the shared tslrun test support header. It takes the program path and its arguments, and gives `Said(text)`, `Errors()` as a `std::string`, `Stop()` and `FirstLine()`. Both suites then construct it with `TSLBRIDGE_PATH` or `TSLSIM_PATH`. I prefer this to keeping `Bridged` and only teaching tslsim to use it, because the support header already holds the other process helpers such as `SpawnedTslrun` and `PollUntil`. This file then drops its own `QProcess` and `<csignal>` includes and uses `using namespace TslrunTest`. The `kTslbridge` constant stays for whatever else in the file needs it. I should check whether anything still uses it once the class is gone.

`Said` has to serve two purposes. Before `Stop`, it has to wait, the way `WaitForNotice` did: read standard error until the text shows up, and give up if the process ends or time runs out. After `Stop`, the process has already ended, so `Said` must look at the collected text first and only then decide that the process is gone. Otherwise the checks for "A->B: 9 bytes received, 9 forwarded, 0 not forwarded" would fail for no real reason. `Stop` has to keep sending SIGTERM, not kill, because the bridge prints its totals when it stops normally. It also has to keep returning the exit code only for a normal exit and -1 otherwise, since the tests assert `Stop()` equals 0.

The destructor needs care. `Served` terminated the process and expected a normal exit with code 0, while `Bridged` only killed a process that was still running. The shared class must not report failures for a process the test already stopped. It must also leave nothing running when an early `ASSERT` returns.

`Said` takes a `std::string`, so the notice that names the client's port is built with `std::to_string(client.LocalPort())` instead of `QString::arg`. It still has to match exactly "B: 127.0.0.1:<port> connected", because the earlier "nobody connected" notice also contains "connected". The argument lists carry `QString` pieces, so the constructor should accept a `QStringList` as before.

The tests themselves are the thing to verify. The Modbus bridge test must still see "B open", get "[4660, 1]" from the master, stop with status 0, and find both direction totals and the captured request and answer bytes. The listen-side test must still see the 4 bytes counted as not forwarded while nobody was connected, the client's own connect notice, and "A->B: 8 bytes received, 4 forwarded, 4 not forwarded" after stopping. The tslsim tests that now use `Said` in place of hand-written polling should keep passing unchanged.